The lap browser window has no frame and is black, so when it sits over black graph panels you cannot tell where it ends. Every outer edge of the window should stand out readably against black, all the way round, so the window's bounds stay visible.

The browser is frameless, and its background is black. When it opens over the black graph panels, its outline disappears. Nothing in the window's own painting marks its border, so whatever stylesheet or frame paints the window probably needs an outer border on all four sides in a colour that reads against black. I still need to check how the window is styled. Any child that reaches the edge must not paint over that border, and the border must survive in a `grab()`, not just on screen.

The test should check every pixel of the outermost row and column on each side, not just a sample. A gap at a corner or a rounded corner would otherwise slip through. It loads the window, grabs it, and asserts that each edge pixel's `contrast_ratio` against black meets `readable_contrast`. It reuses the existing helpers and reports the failing coordinate. Checking against black models the worst-case background, the black graph panels.